When writing a JPEG output fails for an ordinary reason (anything other than the disk-space, file-size, quota or I/O errors), the logged reason names the descriptor path ImageMagick wrote through, such as `JPEG:/proc/self/fd/N'. It does not name the user's output file. The message should name the real output path so the failure can be traced to the file.

In write_image, when the write fails, errno of EFBIG, ENOSPC, EDQUOT or EIO gets a reason built by write_failure(path, error), so those messages already name the output. Every other failure keeps the text ImageMagick produced. ImageMagick only knows the file descriptor path it was given, so that text quotes `JPEG:/proc/self/fd/N' or the bare descriptor path. I will rewrite that reason in the else branch and replace each quoted occurrence with the output path, using work.descriptor_path() as the thing to find.

I match the form with the `JPEG:' prefix first and then the bare form, and both include the closing quote. That way a descriptor like fd/1 cannot match inside fd/12. I also move the search position past each inserted path, so a replacement that itself contains the descriptor text is not rescanned and the loop cannot run forever. Tests should check that both quoted forms become the output path, that a descriptor which is a prefix of another is left alone, and that the errno-specific messages do not change.